block_copy picks between streaming and cached stores with a fixed 2 MiB cutoff. That cutoff was measured on one benchmark machine and does not follow the size of the cache on the machine the host actually runs on. It also never uses the processor's own block move, even on processors that report it as fast. I want each copy to pick its method for the processor in hand. The methods should be testable one at a time, whatever machine runs the tests, so that they can be checked and compared for correctness and speed.

Today block_copy makes one decision. If count exceeds STREAMING_THRESHOLD (2 MiB) and loads_meet_pending_stores says the placement is fine, it calls copy_streaming. Otherwise it calls copy_cached. The comment ties 2 MiB to a measured crossover of 2 to 2.7 MB on a single benchmark machine. On a processor with a much larger or smaller last-level cache the crossover moves, but the constant does not. Processors that advertise fast string moves (ERMS, FSRM) also get the SSE2 loop for cached copies, when rep movsb would likely serve them better.

I tie the threshold to the cache rather than picking a new constant. A copy should stream once source plus destination would fill half the last-level cache, so the threshold is the cache size divided by 4. With 8 MiB that gives 2 MiB, which matches the old measurement. If the processor reports no cache size, I assume 8 MiB: small enough that 4K frames still stream, and it reproduces the old behaviour. The choice order stays the same. Streaming comes first when the copy is large and the placement allows it. Below that, rep movsb when erms or fsrm is set, else copy_cached. Streaming keeps priority because rep movsb through the caches would still pull a whole frame through the last-level cache.

The processor facts come from read_processor in the processor module; I still need to confirm its exact shape. I read them lazily on the first copy so loading the library does no work. The flag is set before the read. If the compiler turns some copy inside the read into a block_copy call, that call sees zeroed facts: no erms, no cache size, so the assumed cache. It takes an SSE2 path instead of recursing. The host calls one callback at a time, and a race would only read the same answers twice, so no lock is needed.

For tests and the benchmark, the decision and the copying need to be separable. I expose choose_copy_method, streaming_threshold, copy_with_method, copy_processor and copy_method_name in the header, which also has to include the processor header. Once a method can be forced, copy_streaming can be reached with tiny counts. It computes a lead up to the next 16-byte boundary of the destination and copies that first. If count is smaller than the lead, the remainder underflows. That never happened while streaming only ran above 2 MiB, but it matters now, so I clamp lead to count. I should also check that the rep movsb inline asm binds rdi, rsi and rcx as in-out operands and clobbers memory.

Edge cases to keep in mind: count of zero for every method, destinations unaligned by every offset below 16, and a destination sitting less than the aliasing distance ahead of the source. That last case must still fall back from streaming even above the threshold. Another is the threshold boundary itself, where count exactly equal to the threshold stays unstreamed because the test is strictly greater.

The tests should run block_copy and each method forced through copy_with_method. They should cover every short length up to a few hundred bytes at every alignment within 16, neighbouring placements, and whole frames. Each case checks exact bytes and untouched guard bytes on both sides. Separate tests pin down streaming_threshold for a given cache size and for a missing one. They also cover choose_copy_method across erms/fsrm, sizes either side of the threshold, and aliasing placements. Because those tests feed in ProcessorFacts directly, they hold on any test machine.